There is no way to look at what a skinned, bordered form actually looks like in the test harness. Frame problems such as light seams in the shadow halo, or caption buttons that don't dim with an inactive frame, can only be judged by eye. The form-skin test fixture should be able to save a region of the composed screen as a PNG, optionally enlarged, into a shots folder next to the build. That way, frame pictures for each shipped skin, active and inactive, can be produced and inspected.

The FormSkinTest fixture can already drive a skinned form, pump messages, advance the clock and read single window pixels and hit codes. Pixel probes are enough to assert that the inactive caption differs from the active one. They are not enough to notice a faint seam where the halo's wash sits inside its box, or objects drawn over the frame after the inactive effect instead of under it. I want a fixture helper that takes a name, a screen-space RECT and a zoom factor. It reads hb().ComposeScreen() and uses hb().ScreenRect() for the row stride, indexing the buffer by area.top + y/zoom and area.left + x/zoom. It fills a pf24bit TBitmap by nearest-neighbour scaling, writing the low three bytes of each pixel in order. It then saves through TksPngImage into a TFileStream.

The output directory comes from canonicalising /proc/self/exe, taking its parent's parent and appending "shots". create_directories makes sure that folder exists. This probably ties the helper to Linux, which seems acceptable for this harness. The helper does no clipping, so callers must pass an area inside the screen, and zoom defaults to 1. The new parameterised FrameShots test uses it for skins 0, 1 and 2. It writes active and inactive pictures at zoom 1 and 3. It deactivates the form by showing a small borderless form. The only assertion it keeps is that the caption pixel changes when the form goes inactive.